Every command in the tool opens its own session and repeats the same detector checks before doing its real work. Its arguments are declared somewhere else, so a command's options and its behaviour live apart. The "MCB n detector m" wording is also rebuilt by hand in several files. The `list` command should follow the same pattern as `read`, `roi` and the lock commands: it states its own arguments, and it states which detector, if any, must be checked first. Its visible behaviour and messages stay as they are, including checking a single MCB or detector when one is given.

Today RunList takes the GlobalOptions and the ListArgs and builds a Session from ChainFromOptions itself. When args.mcb is nonzero, it fills in a DetectorArgs, with det defaulting to 1 when no detector is named, and calls session.RequireDetector. Only after that does it survey the units and report any failed reads. RunTrace sits in the same file and builds its own Session with the trace level overridden. The other commands are moving away from this: read, roi and lock now take a ready Session and no longer construct one. So list is a command still doing session setup by hand.

The plan is for RunList to take a Session& and move into the anonymous namespace. A DeclareList function then registers the positional MCB and DET options and the --json flag on the CLI::App, with McbNumber and DetectorNumber as the checks. It returns a Runner. Its target callback returns nullopt when mcb is 0. Otherwise it returns the same DetectorArgs as before, det still defaulting to 1, so the shared code can run RequireDetector in one place. The args live in a shared_ptr because both lambdas outlive DeclareList. I could have kept list opening its own session, since the target is conditional. But an optional target expresses that cleanly, and it keeps the "no MCB means survey everything" case free of detector checks, as it is now.

The failed-read message uses DetectorName from reply_text.h instead of hand-concatenating the string. That matches the other files, and the text should come out the same. RunTrace leaves this file, and the header comment changes to match. The trace command needs to be declared through the new mechanism wherever it lands. I still need to look at where the command table wires DeclareList in and calls target before run, and confirm that it still honours the options' trace level.

A test should pin down four things. With no MCB, no detector check happens and an empty survey still prints the "no MCB answered" line. With only an MCB, detector 1 is the one checked. With both, the given detector is checked. Out-of-range MCB or detector numbers are rejected at parse time. The failed-read message text should stay the same, and the exit code should stay kExitFailed whenever any read fails.